A GETDATA request ties up its management connection. The connection's thread waits for the client's sender to start the hour, and only then answers. Meanwhile the connection keeps its place among the management connections. An idle sender also wakes every second just to check whether its receiver has gone. I want GETDATA to pass the connection to the sender, so the connection's thread ends at once and frees its place. The sender should write the answer after the hour. An idle sender should sleep until new work arrives or its receiver closes, not on a fixed short poll.

Today a TTcpConnection owns its TSocket for the whole life of its server thread. When the execute handler returns, RunConnection calls Shutdown on the socket and then runs the disconnect handler, so nothing can outlive the thread that accepted the connection. Write loops accept a single buffer. The only interruption a wait on the socket knows is Abort through FWakeFd. A sender with nothing to write has no way to wait on its receiver's socket and on a signal from other threads together, which is probably why it polls at IdleCheckMs.

Handing a connection over needs a socket whose lifetime the new owner controls. I could move the descriptor out of the connection, but Disconnect is thread-safe and may run from another thread at any moment. If FFd changed under it, it could act on a closed or reused number. So HandOver duplicates the descriptor with F_DUPFD_CLOEXEC and adopts the copy into a fresh TSocket. It also moves over FPending, so bytes already read past the last line are not lost, and copies FMaxLineBytes. The old TSocket keeps and later closes its own descriptor. HandOver refuses a second hand-over, a socket with no descriptor and an aborted one. It does not refuse a peer that has already closed, because the new owner learns that from reads and writes. I have to make sure fcntl.h is included for the duplication.

The duplicate shares the connection with the original. A shutdown on the old descriptor would therefore end the new owner's stream too. RunConnection must skip Shutdown once FHandedOver is set, and Disconnect must only Abort in that case. Connected must report false after a hand-over, so code iterating the server's connections stops treating it as live.

For the idle wait I add an eventfd-backed wake with Signal and Drain. WaitPeerOrWake polls three descriptors: the socket for POLLRDHUP only, the wake fd and FWakeFd. Data from the peer does not end the wait, but a hang-up, reset or error does. A half-close counts as gone, since POLLRDHUP fires on it. When watchPeer is false the socket entry is -1, which poll ignores. A signalled wake takes precedence over a peer event in the same round. An abort is noticed through the FAborted check after poll. EINTR retries, a poll failure or POLLNVAL reports Timeout, and the whole wait is bounded by timeoutMs. The senders' side then keeps a list of waiting wakes and signals them instead of notifying a condition variable. IdleCheckMs can grow to a long upper bound, and a limit decides whether the peer is watched.

The sender's answer follows streamed hour data that sits in another buffer. Joining the two would copy a large block, so I add a two-part WriteAllIdle that uses sendmsg with two iovecs. A short write can end inside the first part or exactly at its end, or it can reach into the second. The loop subtracts the first part's size and carries on in the second. If the first part is empty, the parts are swapped so plain send is used. *written counts bytes across both parts, and the idle deadline still resets on each progress.

Tests should pin down several things. After a hand-over the server's slot is free and the connection reports not connected. Bytes buffered before the hand-over are readable from the new socket. Disconnect of a handed-over connection leaves the new socket working. WaitPeerOrWake returns Woken on Signal, PeerGone on a close or half-close, Timeout with no events, and ignores incoming data. The two-part write delivers both buffers intact when sends are short, including a split at the part boundary and an empty first part.